When a category name looks like markup, such as "R&B <i>Live</i>", the category form's label reads it as rich text and the tags disappear from the display. Song names on the assign form and names in message boxes have the same problem. Every name should show exactly as the user typed it, character for character.

The category form puts the selected category's name into lblCategory. A QLabel with the default text format guesses whether the text is rich text, so something like "<i>Live</i>" is probably taken as markup and drawn without the tags. The text() property still returns the raw string, which is why a check on text() alone cannot catch this. The fix is to set plain text format on the labels that show user data, the category and song-name labels and the message box label, rather than escaping the names. Escaping would change what text() returns and would have to be done at every place that sets the text.

The test pins down both halves. text() must equal the typed string, including the ampersand and the angle brackets. The label must also draw it as typed, which the shared drawsAsTyped helper checks: the sizeHint width must be at least the horizontalAdvance of the whole text, so the markup was not swallowed. I add the test next to the show-selected test.